The settings dialog and at least one other window each carry their own copy of the manual window-drag fallback. It is used where the desktop cannot move frameless windows. The copies may drift apart. One shared behaviour should serve every window, so dragging works and gets fixed in one place.

Right now CSettings::start_window_drag first asks windowHandle()->startSystemMove(). If that fails, it sets dragging_window and stores drag_grab. mouseMoveEvent then moves the dialog to the global cursor position minus the grab point, corrected by the offset between geometry() and frameGeometry(). mouseReleaseEvent ends the drag on a left-button release. Both handlers hand anything else to QDialog. Another class has the same dragging_window/drag_grab pair, commented as a hand drag for desktops that cannot move the window themselves, so this logic is duplicated.

I'll move it into a small CWindowDrag helper that holds the owning widget (window_drag{this}). It offers start(point) and mouse_move/mouse_release, which return whether they consumed the event. Each window then calls QDialog only when the helper declines. This keeps the handlers in the widget rather than installing an event filter.

Edge cases to keep: try the system move first, count only a left-button release as the end of the drag, and keep the frame-offset correction. The other windows' handlers need the same rewiring. A test should check that moves without a drag fall through to the base class, and that release ends the drag.